The scenes get their floating-text factory only at the end of TheGame::Preload. That is after the ball sets are read and the font is loaded. Anything that reaches for floating texts before then, or when preloading stops partway, finds no factory. The link should be in place from startup, whatever happens while loading.

At present, GetSceneLinks().makeFloatingText is assigned as the very last step of Preload. It comes after the ball-set reading, whose failure is logged in red, and after FloatingGameText::LoadFont. The hookup therefore depends on the order of loading. Any scene that builds a floating text earlier finds the link empty. So does any path that leaves Preload before the end. The lambda itself holds no loaded data. It only captures nothing and wraps std::make_unique<FloatingGameText> for position, text and tint, so it does not need to wait for the font.

I move the assignment to the top of TheGame::Startup, ahead of the canvas setup, and keep the lambda as it is. I considered assigning it lazily where it is first used, but that spreads the setup around, so a single early assignment is cleaner. What still needs a look is whether a FloatingGameText made before LoadFont runs copes with the font not being loaded yet. I also need to confirm that Startup reliably runs before Preload. A test should check that the link is set once Startup returns, even if preloading never completes.